The result view has no working printing. Print, Print Direct and Print Preview should print whatever the view is currently showing. That is either the result grid or the message text, and for the text it can be just the selection. The commands should be disabled when there is nothing sensible to print, for example while a query is still filling the grid. Users expect to get query results onto paper from this window.

The view header already keeps an m_bPrintPreview counter, and the comment on it says text Save As does nothing while a preview runs. That means a preview state is expected, but the view has no handlers for the print commands and no update-UI handler for them, so printing can't be reached from here. I plan to put the printing logic in its own source file, ResultViewPrint.cpp, and declare the entry points in the header. One predicate decides whether the grid or the text prints: the grid is current and the result-set pane names it. Enablement is split. Print and Print Direct need either a shown grid that no worker is filling, or some text. Preview needs such a grid.

I'm keeping the printout creation apart from Print(direct) and PrintPreview(). That lets the choice of grid or text, and of selection or full text, be tested without a dialog. The file only needs a forward declaration of wxPrintout, with <memory> for the unique_ptr. IsPrintSelection treats a selection made only of blanks as no selection. PrintPreview returns false when there is no grid or the preview can't be built. The code that handles m_bPrintPreview still needs a look. Tests should cover enablement while a worker fills the grid and the blank-selection case.